Opening a project file trusts whatever it holds. A crafted or corrupted project with far more sections or events than anyone could make over its video can freeze the editor. Projects that hold more than their video allows should be refused on open and on relinking to another video. Judging this needs the video's length without a full decode.

Today VideoDecoder::Impl::open does everything in one pass. It checks the file exists, opens the format context, runs avformat_find_stream_info, then finds the video stream and carries on to set up decoding. The controller has to work out limits from the video's length before it loads a project, so I need that length cheaply. I don't want to open a full decoder on the playing instance, because that would disturb playback. So I split the container step out into openContainer, which returns ok once the stream info has been read, and open calls it first. A static probeDuration then calls quietenLibraryLog, builds a throwaway Impl, opens only the container, finds the video stream, runs readStreamFacts and returns duration. It returns an empty optional when the container fails or there is no video stream.

Failures in openContainer pass through open unchanged, so the existing open errors (file not found, cancelled, damaged file) should stay the same. It still needs a look whether readStreamFacts can leave duration unset for streams with no known length. Tests should pin down three things: probeDuration gives the right length for a real clip, it gives nothing for a missing or non-video file, and open behaves exactly as before.